The virtual room needs a feedback tone so the feedback finder can be tried without a PA system. Turning the tone on, or changing only its level, frequency or timing in the features dialog, must count as a room change. It must also be stored, as the other room parameters are.

Today the features model decides whether the virtual room changed with SameRoom, which compares distance, reverb time, noise, gain, latency, temperature and seed. RoomParameters is gaining feedback, feedbackFrequency, feedbackLevel, feedbackDelay and feedbackLength, and the dialog is getting a checkbox plus number fields for them. If SameRoom is left alone, an edit that touches only the feedback fields looks like no change. Ok() would then neither store it nor reopen the room, and the user's tone would silently never appear. So every feedback field has to go into the comparison. Comparing whole structs instead would also pull in clockPpm and realTime, which I would rather not decide here.

In the existing test for stored room parameters, I add a case after the earlier edits. It reopens the dialog, sets only feedback and feedbackLevel to −12, and calls Ok(). The test should pin down that Ok() succeeds and that a second room was opened with feedback on. It should also check that loading from the tree gives back feedback true and level −12, which tells me Save and Load also need to cover the new fields.